Opening the installed place database currently reports failures itself: a missing registry key or a folder value that is too short pops up a message and exits the process, and an unreadable file also shows a message. A command-line chart tool that needs places cannot use it without risking a dialog or sudden exit. I want the database to be openable without side effects, with errors returned to the caller to report however suits it.

Today the default TMyCity constructor calls OpenFromRegistry, which takes the install key through ValueOrExit and then calls LocateFile. When "NameDirectory" is shorter than 2 characters, LocateFile calls ReportMessage with a warning and std::exit(1). LoadFile also reports ErrorText(1) as an error when the file cannot be opened. The chart command works around this by checking TryOpenInstallKey first, but it still cannot avoid the short-folder exit. I'll replace the constructor with a static OpenInstalled that returns a TResult. It fails with the key's error or with InstallKeyMissingText(KeyBase) from a now-const LocateFile returning TResult<QString>. It builds an empty in-memory database and then loads the located file. An unreadable file is not a failure: Loaded() is false and a new LoadError() gives the ErrorText(1) text.

Callers have to change. The chart command turns both failures into its error string. The main window keeps its old behavior in a local helper. If the key exists, the failure was the short folder value and is reported as a warning; otherwise it is reported as an error, and the program exits. Unload errors are only reported, not fatal. This file no longer needs cstdlib or UserMessage. Tests should check that a missing key and a folder value under 2 characters produce failures, not exits, and that a missing file yields Loaded() false with the expected LoadError text.